Several source files hard-code menu command IDs as bare numbers, for example play as 199 and paste as 2100. Nothing ties these numbers to the real command definitions, so they can quietly drift out of sync. All command IDs should come from one shared definition.

This file gives its local constants kCmdPlay, kCmdCueList, kCmdPlayList, kCmdAnalysis, kCmdSettingsWarning and kCmdPaste literal values: 199, 137, 136, 5060, 3290 and 2100. If the menu resources or the dispatcher renumber a command, these copies keep the old values, and nothing fails at compile time. The fix is to include the shared command_ids.h header and set each constant from its IDM_ symbol. I keep the local kCmd names rather than replacing every use with IDM_ names. That keeps the change small and leaves the rest of the file as it is. I still need to confirm that each IDM_ value matches the old literal, so that behaviour does not change. The odd mapping of kCmdSettingsWarning to IDM_SETTINGS_STARTUP needs a check in particular.

The recent-files code gets the same treatment. Its separator, first, last and exit IDs come from the header. A static_assert there checks that the range kRecentFirstId to kRecentLastId can hold kMaxRecentFiles entries. A test, or simply compile-time asserts, should confirm that the resolved IDs still match what the dispatcher routes on.